Callers that stream audio need the log-mel of only the newest few frames of a long, growing signal. Today the only option is to recompute the whole signal: every sample is pre-emphasised and every frame is transformed again, so each update costs more as the signal grows. I want a public way to ask for any contiguous range of frames of the centre-padded, frame-major layout. It must return exactly the values the full computation gives and must reject a bad range or an output that is too small. The per-frame cost of the filterbank and logarithm should also come down.

Right now `padSignal` builds the whole padded signal every time. It assigns `signal_` the audio plus `pad` zeros on each side and pre-emphasises or copies every sample. `melFrame` then clears the whole nFFT frame before writing the windowed samples. It loops band by band over the flat filterbank row between `bandFirstBin_` and `bandEndBin_`, and calls `std::log` once per band. `computeFlatTransposed` zero-fills all of `result.mel` even though it then overwrites every computed frame. For a streaming caller, almost all of that work goes to frames it already has.

I'll give `padSignal` a window `[begin, end)` in padded coordinates and fill `signal_` with only that slice. The new range method works out `begin` as `first * hopLength_ + windowOffset` and `end` as the last frame's window end. It then runs `melFrame` with starts relative to the slice. Slicing the audio and reusing the existing path would be wrong. The slice's first sample would be pre-emphasised against `lastAudioSample` instead of its real predecessor, and the centre padding would land in the wrong place. Inside the window, sample `a` must still use `audio[a - 1]`, and only sample 0 uses `lastAudioSample`. The clamps handle windows that start in the leading pad, run past the end of the audio, or lie wholly in the trailing zeros. In that last case `first == last` and the slice is only zeros.

For the filterbank, I'll transpose it by bin. Triangles overlap only their neighbours, so each bin feeds at most two bands. A missing band points at a spare slot `nMels` in `energies_`, which is sized `nMels + 1`. That keeps the inner loop free of branches. Any degenerate bin with more than two non-zero weights keeps the rest in `extraWeights_`. Each band still sums its bins in ascending order, so the normal case adds the same terms in the same order as before.

For the logarithm, I'll apply the floor over the whole row and then use a polynomial `ln` that the compiler can vectorise for positive, finite, normal values. One unsigned bit test catches zeros, subnormals, negatives, infinities and NaNs. If any is found, the whole row falls back to `std::log`, so an unfloored silent input still gives minus infinity. The polynomial is within an ulp rather than bit-exact. I need to check that the existing floor test still holds: it compares exactly against `std::log(1e-5f)`, and a normal floor value now takes the polynomial path. When the stride is not 1, I compute into the row in place and then scatter.

Other changes go with this. `melFrame` should zero only around the windowed samples. `computeFlatTransposed` should resize and zero only the padding frames. `computeFlatInto` passes the full padded range. The header needs the new declarations and members, plus `<cstdint>`. The range method throws `std::invalid_argument` when `first` or `count` is negative. It also throws when `out.size() / max(nMels, 1)` is below `count`. A count of zero returns without touching `out`.

The tests should compare several ranges against a whole computation: the start, single frames, a middle span, frames entirely past the audio, and an empty range. A sentinel just past each range must stay untouched. The tests should also cover the two throwing cases and the unfloored silence giving negative infinity.